The file cache can only be built from a root folder that the caller passes in. The app has no standard place of its own for cache data. The cache should live by default in the XDG data folder, named after the app title, so that branded builds such as a beta keep their data apart.

Today OVFileCache takes a root path in its constructor and creates Files, Uploads, Downloads and Logs below it. Where that root comes from is left to the caller. I want a static helper on the class that resolves the default root as the XDG data home joined with the app title. If no home folder is known, it returns nothing. The existing dataHome helper in Platform/XdgDirs.h already handles $XDG_DATA_HOME, falling back to ~/.local/share, and it takes an injectable XdgEnvironment. Reusing it keeps this logic in one place and avoids reading getenv here.

The title is not validated here. The brand file reader probably checks it, and the header comment should say so. A test should inject an environment and check two cases. When XDG_DATA_HOME is set, the root is /data/Orvex. When it is unset, the root falls back to HOME/.local/share/OrvexBeta. The passwd lookup yields nothing so that HOME is what counts. Callers that currently pass a root still need a look to see whether they should switch to this helper.